Finding the gender of a listed noun after a number is slower than it needs to be. For every number it handles, it consults the dictionary about the next word before checking whether a colon precedes the number in the same clause, and it also does so when there is no next word. Since a colon is rare, this spends costly dictionary lookups on nearly every number for no benefit. The results must stay the same.

Today `listed_noun_gender` starts by calling `dictionary_readings` on the word after the number and checks whether any reading is a plural adjective. Only after that does it scan `last_part(whole_before)` backwards for a colon, stopping at '.', '!', '?' or ';'. If the scan finds no colon, it returns `std::nullopt`. That means almost every call pays for a dictionary lookup whose answer gets thrown away. It also looks up an empty string when nothing follows the number. The two checks are independent, and both must pass before the function returns anything. Running the cheap colon scan first and the lookup second therefore changes no result.

I'll take the word with `word_at(after, skip_spaces(after, 0))` up front and return early if it is empty. Then I'll do the colon scan, and only after that the plural-adjective lookup on the saved word. Returning early on an empty word changes no outcome, assuming the dictionary gives no plural-adjective reading for an empty string, which is probably true but worth a quick check. I'll update the comment to say why the scan now comes first. Tests should pin down that a colon followed by a plural adjective still yields the gender. They should also cover three cases that yield nothing: no colon, a sentence mark between the colon and the number, and an empty tail.